Reading a text file into lines only says yes or no today, so callers cannot tell a file that simply is not there from one that exists but cannot be read. Many places, such as optional settings, preferences and catalogues, treat a missing file as normal and a broken one as an error worth reporting. The wanted outcome is that the line-reading helper and the text reader's open call report which of these happened. The tests that write a file and read it back must then insist that the read really succeeded.

At present LeerLineasDeArchivo, and probably LectorTexto::Abrir, give back a plain bool. A false result can mean that the path does not exist or that opening or decoding the file failed. Callers that read optional files have to guess, or check for existence separately and race against the file system. I am making these functions return a three-way result, LecturaOpcional, with Leido meaning the lines were read. The other values probably stand for a missing file and an error. I chose this over an extra out-parameter or a separate existence check because the outcome then travels with the call, and a caller cannot forget to look at it without the compiler noticing.

Once the return type is an enum, every test that did ASSERT_TRUE on the read has to change. A bool-style test would either fail to compile, or pass for any non-zero value, and that could let an error through. In this file the order tests create a .PEDIDO file, then the header, then a file for the per-unit piece count. Each reads the file back, so each assertion now compares against LecturaOpcional::Leido. The checks on line count and content that follow stay as they are. The same edit is needed in the other test files that read back preferences, print settings, mesh and bar catalogues, quotation output and customer records, and in the one test that calls LectorTexto::Abrir directly.

The tests here should pin down that a file the code has just written comes back as Leido and not merely as something non-zero. Separate tests still need a look for the missing and unreadable cases.